The sources do not match the project's formatting style. Include blocks are not in strict alphabetical order, since "platform/..." comes before "plans/...". Access specifiers sit flush with the class keyword, and some lines exceed the column limit. The code should be reformatted to the agreed style so the formatter check passes and diffs stay clean.

In this header the include block lists "platform/Clock.h" before the "plans/..." headers. A plain byte-wise sort puts "plans" before "platform", because 'n' sorts before 't', so the formatter wants it moved below them. The `public:` and `private:` labels in `Workspace` sit at column zero, but the style indents them by two spaces inside the class body. Nothing else in the class needs to move.

This is a purely mechanical pass, so I keep it whitespace- and order-only, with no renames and no behaviour change. The same rules hit other files too: the plan download header, where one wrapped declaration now fits on a single line, and the quirnctl tests, where long calls rewrap and a one-line function body gets expanded. Those files need the same treatment for a tree-wide check to pass. Moving the Clock include is harmless only if no header depends on include order, so a clean build is the real check. No new test is needed beyond the existing suite still passing and the format check reporting no changes.